The console test for the internet lists checks the plain-text rows of the Cookies list a second time, although earlier tests already prove those texts. The test should check only what the console adds: the JSON fields naming each row's browser and profile. Then a change to row wording breaks one test, not two.

Today TheConsoleListsRowsAndWithJsonTheirBrowserAndProfile runs the console with "list Cookies". It compares the whole text output against the exact rows, such as "other[2].txt*" and the user-name@example.com entries, and only then runs "--json list URLcache" and looks for the url, browser and profile object. The row texts are already pinned by the tests above it in this file, so the first half only repeats them. It makes the test fragile whenever those rows change. The same cleanup is being done in sibling test files, which drop duplicated keyword tables, message wording and Unicode-decoding helpers.

I'll drop the text run and its expectation and keep only the JSON call. I'll rename the test to TheConsoleListsWithJsonTheRowsBrowserAndProfile and add a short comment saying the row texts are proven above. The assertion still needs to pin the exact JSON object for http://site.test/img.png with browser "chromium" and profile "Default". The first 300 characters stay in the failure message to help diagnosis.